The GUI tests carry duplicate copies of the helper that clicks a dialog's enabled button by its caption. One copy sits in a test file and one in a shared header. The copies can drift apart. The tests should share a single definition from the common GUI test support code.

Right now one test file has its own file-local pressButton in an anonymous namespace. A test header has a separate inline copy with the same body. The helper returns false for a null dialog. Otherwise it walks the dialog's QPushButton children and mouse-clicks the first one whose text matches the caption and that is enabled, returning true. Any fix to one copy has to be repeated by hand in the other. The GuiTest support module already holds shared helpers like tokenWithPayload, so that is where the helper belongs.

I'll declare pressButton in the GuiTest namespace in the support header and define it in the support source. That source then needs QPushButton and QTest included. The header keeps its existing callers working with a using-declaration, so none of them change. The duplicate in the test file goes away. That file probably still needs to see the support header, which is worth checking. Behaviour stays the same, including skipping disabled buttons, so the existing tests should pass unchanged.